After a preposition, a dotted number like "9." at the end of the text should stay a count when it ends a range ("od 1. do 9." or "od 1,5 do 9."). Today this only works when the range's start is digits alone. Separately, the rule that keeps the typed form should only fire for a bare "N.".

In ordinalBeforeWord, the keep-as-typed branch sets keep and returns nullopt when all of these hold: there is no next word, there is no preceding article, the language has no dotOrdinalRuleSet, the previous word is a preposition, and nothing but spaces follows. rangeEnd is meant to block that branch for the end of a range. It looks at the word two back from wordsAround and currently requires every character to be an ASCII digit. So a range start written as "1.", "1,5" or "1-" is not seen as a range, and the end number is wrongly kept.

I will relax the check to std::any_of over isAsciiDigit. Any start word that contains a digit then counts. An empty word has no digits, so the old empty check is no longer needed. I also want the branch to fire only when state.typed equals number.whole followed by a single ".". That keeps longer typed forms out of this shortcut and lets the normal ordinal path handle them. Tests should cover ranges whose start is "1.", "1,5" and plain "1", a lone "do 9." that is still kept, and a typed form that is not just digits plus a dot.